The two slider handlers in the main form each carry their own copy of the same refresh sequence: the re-entrancy guard, the model check, and the redraw of objects, Quran text, ayeh and Farsi. They differ only in how they move the model. The duplication should go, so that the sequence lives in one place and the two copies cannot drift apart.

Today hsAllQuran_Change and hsPage_Change both return early if InChange is set or Q114 is null, then set InChange. Each moves the model its own way. One calls GoPosition with the hsAllQuran value. The other calls GoPage with the hsPage value and swallows ModelError. After that, both run Set_Objects, Set_Quran with the hsPage value, Set_Ayeh on wbrQuran and Set_Farsi on wbrFarsi, then clear InChange. I plan one private Refresh that takes a std::function for the placement step and wraps it in the shared guard and redraw. The header needs the declaration and the functional include. A plain enum or flag would also work, but a callback keeps each handler's placement logic beside its slider, including the ModelError catch that only the page path has.

Order has to stay exact. The null check on Q114 must run before the callback touches it. InChange must be set before the placement step, because redraws can fire the other slider's change handler. If the page placement throws ModelError, the redraw must still run. A test should move each slider and confirm the model position and the four redraws. It should also check that a nested change during a refresh is ignored.